The panel-art tool writes its front-panel previews only at the art's own 2x resolution. The editor window also shows the panel at other zooms. Previews are wanted at any zoom, scaled the way the editor draws them, so we can check how the art looks at each size.

Today ArtCanvas always applies cairo_scale with kArtScale. Every canvas therefore maps logical pixels to 2x pixels, and writePreviews sizes its canvases as kPanelWidth and kPanelHeight times kArtScale. A preview at another zoom cannot get a canvas whose user space matches that zoom. The simplest fix is to let the constructor take the scale and default it to 2.0. Existing art-drawing callers stay unchanged, and all layout numbers still read in logical pixels.

The preview writer then needs restructuring. I will move the image loading into a small struct with a single ok() check. The per-zoom drawing goes into a helper that rounds the canvas size and tags each filename with the zoom percentage. Source offsets into the strips, such as the bypass row, still use kArtScale, because the strip images stay at art resolution. A test should check that the output pixel dimensions match the rounded panel size times the zoom, and that the default scale is unchanged.